Working a pile of material is tedious. Crushing a rock, sawing or cutting a hide stops after the one piece, even when more of the same lies right beside the player or in their bag. Each next piece needs a fresh order. Cutting stays one-shot even when the player asks for repeats.

Fires are just as limited. They only burn the fuel they start with and go out for good. Wood laid in them is never used, and a cold fire holding branches or boards cannot be lit.

Entering an entrance should work as an ordinary action. Work on a log that rides in a cart or is being carried should be judged from where that carrier stands.

Today `action_rule` marks Crush and Saw as non-repeating. Cut falls through to the Harvest/Eat rule, so it is also one second and never repeats. That is why they stop after one piece. Even if I flipped `repeats`, it would not help. `step_action` looks up `target_id` again after `complete_action`, and these actions use the target up. `world_find` returns null and the repeat check fails. Repeating only works for bushes and veins that persist.

So I need a per-action notion of "the piece is consumed, carry on with the next of its kind". I add a third field to `ActionRule` and set it for Crush, Saw and Cut. All three also repeat, and Cut gets its own 1.0s entry. In `step_action` I remember the target's type before completing, since the entity may be freed afterwards. I also remember whether it was an item in a container. If the target has vanished and the rule says so, I pick a replacement. For a carried piece I search the player's own items by type. For a piece on the ground I search by type in a small radius around the player, three tiles. That keeps the work from wandering off to a rock far away.

Then I retarget `a.target_id`, and the existing `check_action` and `ActionFlag_Repeat` test decides whether to go on. The player's tool and the room checks still apply to the new piece. The "carried" branch assumes the container is the player's. A piece in some other chest will probably just not find a successor, which is acceptable.

For fires, I give wood a burn value: branch 50, wooden board 40, anything else 0. A helper finds the first such item in the fire's container. Refuelling adds the value to `fuel.capacity.cur`, capped at `max` when a max is set, and removes the piece from the world. Two callers need this. Igniting a fire with no fuel burns a laid piece, and `check_action` now accepts Ignite when there is fuel or feed. In the per-second tick, a fire whose fuel hits zero tries to refuel before going out. When it really goes out I `world_touch` it so the cold state is saved.

Two smaller things belong here as well. `check_action` and `complete_action` need an Enter case. The target must have an entrance component, and completion hands off to `play_enter` and returns its error code. `standing_for` has to cope with burdens: a non-item that has a carrier (lifted, or riding in a cart) stands where its carrier is. Without that it would be judged at its own stale or invalid position.

Tests should pin down several things. Two rocks side by side are both crushed from one order, with none left in radius. Two leathers in the bag are both cut. A cold fire refuses Ignite until a branch is laid in, then lights and consumes the branch. When the fuel runs out it stops burning. Entering an entrance and coming back out should be covered by an exchange-level test. I also need to check how the cart-loading changes elsewhere interact with the one-place invariant test.